In the schematic map, once runs have been moved aside to keep lines off shared track and off stations, a line can be left stepping across lanes at a corner where a straight stroke would do. One case has three lines over fourteen places: the second line's last link, from place 10 to place 6, bends needlessly. The final map should run such links straight, without passing stations, sharing track or adding sharp turns.

At present the drawing straightens lanes only once, in StraightenLanes, before Lay, KeepOffSharedTrack and KeepOffStations move runs aside. It tries only runs of two or three records, with lanes round the run's centre line, and judges them as laid. After a run has shifted, the slot that gave the fewest bends may no longer be the best, so a lane change stays that another slot of the same run, or of the next run, would remove. I want a second straightening pass after the shifts. It should also try single-record runs and any slot a shift can reach, and it should judge each trial only after stations have slid. It keeps the existing rule that a trial may not add stations passed, shared links, wrong crossings or sharp turns.

The drawing is called many times to score layouts while junctions are moved, and running this extra pass on every call would be too slow. So only the map's own final drawing gets it, chosen by a pass argument whose default is the draft pass. That means the attempt has to keep the runs, node map, width and unrouted count that produced its kept drawing, and update them whenever Mend or a jump keeps a new drawing, so the final pass redraws the right state. The test should check that no station is passed by another line, that the second chain's fourth link has no corners, and that there are no sharp turns.